The remote command server now records each answered POST in the program's event log, including the sender's user agent and the request body. The end-to-end test helper can only send GETs with a bearer token, so a test cannot post a command with a chosen JSON body and user agent and then check the log entry. We want the helper to also send a JSON POST carrying a user agent whose bytes the caller picks.

Today httpGet does everything in one function. It opens a socket to 127.0.0.1 on the given port, builds a fixed GET request string with Host, an Authorization bearer header and Connection: close, writes it, and then reads and parses the answer within the timeout. A POST needs exactly the same socket handling and answer parsing. Only the request text differs. Copying the whole body into a second function would create two copies of the connect/read code that could drift apart. So I will move that part into a file-local static exchange that takes a request string ready to send. I forward-declare it above httpGet, and both public functions become one-line wrappers.

httpPost adds a User-Agent header, Content-Type: application/json, and a Content-Length taken from json.size(). It keeps Connection: close so the reading side still ends at EOF as before. The user agent is put into the request as given, with no filtering. That is intentional: the log code's cleaning needs hostile bytes to test against. A caller who passes CR/LF can therefore inject headers, and tests can use this on purpose. The header declaration uses the same default timeout as httpGet. A test should post a command with an odd user agent and body and check that the event log line shows the cleaned values and the right outcome. It should also send a refused token and check that this is logged as well.